The host reads and writes the account files itself. That covers user lookup, administrator membership, password hashing and checking, and the passwd command. The platform library already does all of this for the same root, so there are two implementations of one job that can drift apart. If both write etc/shadow, a password change made through the platform can be lost.

The host should rely on the platform's account handling for login, admin checks and password changes. Logins must behave as before. A failed login for an unknown account should still cost the same hashing as one for a real account.

Right now the web API server holds its own copy of `kivo::Root()` in `root_` and passes it to the host's `LookupAccount`, `ReadPasswordHash` and `IsAdministrator`. It checks passwords with the host's `CheckPassword`. For unknown accounts it compares against `dummy_hash_`, which it builds in the constructor by hashing a random 20-character password. The passwd command first looks the user up, then rewrites etc/shadow through the host's `SetPassword`. So the host has its own yescrypt hashing, its own shadow writer and its own random-text helper, parallel to what libkivo already provides for the same files.

The need is to have one owner for these files. Two writers of etc/shadow that do not coordinate can overwrite each other's changes. Two readers of etc/group can also disagree about who counts as an administrator. I considered keeping the root parameter and teaching the host code to lock the way the platform does. That would still leave two hashing and matching paths to keep in step. Instead I will delegate. `LookupAccount` and `IsAdministrator` lose their root argument and become thin adapters over the platform's C lookups. Login calls `kivo::ReadPasswordHash` and `kivo::PasswordMatches`. passwd calls `kivo::SetPassword` and treats 0 as success. The host keeps only what the platform lacks: adding lines for new accounts in init and useradd. Those writers must lock and replace whole files the same way the platform's writers do.

In the server, `root_` and `dummy_hash_` go away, and so does the include of the paths header. I pass an empty hash for unknown accounts. I rely on `PasswordMatches` spending a full hashing even then, which the comment at the call site will state. The hash lookup stays under `process_mu_`, because reading etc/shadow needs root's rights. The slow matching stays outside the lock, as it does now, so one login does not block other module calls. `known && matches` still decides the outcome, so an empty hash can never let an unknown account in.

passwd drops its own existence check, because the platform refuses and logs a name that etc/passwd does not know. The command still computes a root for its refusal to edit the system's files, but `SetPassword` works on `kivo::Root()`. I probably need to confirm that those two always agree. `RandomHex` moves out of sessions into a shared random-text helper, and its other callers need a look. `HashPassword`, `CheckPassword` and `RandomPassword` leave the host header, so their callers, including init and useradd, need adjusting.

Tests that built a temporary root and passed it in can no longer do that. They probably need to point the platform's root at the temporary directory. The tests should pin down four things. A correct password logs in and reports `is_admin` from group membership. A wrong password and an unknown account are both refused with the same bad-credentials answer. passwd fails for an unknown user and succeeds otherwise. A password set through passwd is the one a login then accepts.